The App header defines the shared Controls struct inline, next to App. That struct bundles menus, the toolbar and the tool-tip label and timer, and it keeps the recent-dates separator and items as loose fields. Other code, including tests and the code that fills the recent-date captions, has to pull in the whole App to touch these controls. The shared controls and the tool-tip behaviour should each live in their own small unit that can be used without App.

Today the header declares Controls above ScreenHooks and App. It holds the toolbar, the four tool buttons, the tool-tip label and timer, and every menu item, with recentDatesSeparator and recentDateItems as separate members. App owns one instance, c. Anything that wants a control includes the App header. The recent-entry code calls RecentItemCaption(app, i) even though it needs only the translator and the state. I will move Controls into app/controls.h and group the recent-date separator and items into one recentDates member holding a separator and items. The code that changes depends on that pair, so the pair belongs together. The tool-tip pieces will probably move out of Controls into a ToolTips object in app/tool_tips.h, which App holds as tips next to c. I have to check where toolTipLabel and toolTipTimer are used before I drop them.

Every use of the old recent-date names must move to recentDates: menu creation, where the separator and items stay hidden until an entry exists; WireControls; ApplyRecentEntry; and the pseudo-translation test. RecentItemCaption changes to take the translator and the state rather than App. Behaviour must not change. A test should check that the separator and items start hidden, that adding an entry shows the separator and the item at its index with the right caption, and that clicking a recent item still sets RecentPick and fires changeDatesItem.